The Windows-1252 conversion exists only inside the Qt UI text helpers, so engine-side code that must turn list and file names into 8-bit bytes cannot use it. The code page mapping should be available from the engine, without Qt. Byte-to-character and character-to-byte should both be exposed, and the second should report characters the code page cannot hold.

Today fromAnsi and toAnsi in the UI Text file carry their own kHigh table for 0x80..0x9F as char16_t. toAnsi silently substitutes '?' for any character with no byte. That substitution is why an upload name like a Cyrillic one would go out mangled: the caller cannot tell a real '?' from a failure. I move the table into the engine's Text unit. Cp1252CodePoint maps a byte to a char32_t, with the five unassigned bytes standing for the same C1 code point. Cp1252Byte returns the byte, or -1 when there is none, so callers decide between refusing and substituting. I use char32_t rather than char16_t so the engine API is not tied to QChar.

fromAnsi and toAnsi become thin wrappers. toAnsi keeps its '?' fallback, so current behaviour stays. The round trip must still hold for the unassigned bytes: U+0081 maps back to 0x81 through the zero-entry check. Tests should pin down that round trip, the Latin-1 range, a mapped byte like 0x80 to U+20AC, and -1 for a Cyrillic letter. The upload page should refuse such a name without sending anything.